When a multichannel file (5.1, quad and the like) is played through the BASS-backed source, the player keeps only the first two stored channels and throws the rest away. Centre dialogue, the surrounds and the LFE are lost, and in some layouts the wrong pair ends up on left and right. Anything with more than two channels should be folded into a proper stereo mix, using the speaker layout the library reports for the stream. This should match the downmixing the WAV, AIFF and FFmpeg sources now do, so that the same file sounds the same whichever decoder opens it.

Right now `read` copies the decoded block out with `splitFirstTwo`, which takes channels 0 and 1 of each frame and skips the others. For stereo and mono that is fine. For more channels it simply truncates. The other sources now share a `StereoDownmix` object that is configured from a speaker order and then mixes interleaved frames into separate left and right buffers, so I want this source to use it too rather than write its own mix.

In `open`, once `info.chans` and `m_frameBytes` are known, and only when `m_channels > 2`, I ask the library for each channel's speaker through `SONIVERT_ChannelGetSpeakers`. I shrink the vector to the count it returns, because it may report fewer. If `setSpeakers` rejects that order, I fall back to `speakers::byDefault(m_channels)`. If that is rejected as well, I call `close()` and fail the open, since playing only the first two channels again would be worse. `close()` has to reset the downmix with an empty speaker list so that a stereo file opened next doesn't inherit an active mix.

In `read`, when the downmix is active, the frame count is `bytes / m_frameBytes`. `m_blockBuffer` holds whole frames, so this division drops nothing in practice. I mix either 8-bit unsigned or 16-bit signed samples depending on `m_bitsPerSample` and return the frame count. The existing split path stays as it is for one or two channels.

A test should open a six-channel stream and check that centre and surround energy reaches both outputs. It should also check that a layout the library can't describe still plays through the default order, and that a stereo file opened after a 5.1 file is split unchanged.